The directory popup tests and the favourite-kiwis window tests each carry their own copy of the same setup: point the directory at a fake server, clear both favourites files, and put everything back afterwards. The copies have already drifted. The popup tests never close a favourites window a test leaves open. The favourites window tests never close error boxes and do not remove the program-folder favourites file afterwards. I want one shared setup and cleanup that both suites use, so that every test starts from the same clean state and leaves nothing behind for the next test.

Right now `DirectoryPopupTest` saves the current `KiwiListClass::directoryUrl()`, points the directory at its own `FakeDirectoryServer`, and removes both the application-data and program-folder favourites files. On teardown it closes the editor and any visible message box named "KiwiListErrorBox", removes the files again, restores the URL, and then flushes deferred deletes. The favourite-kiwis suite does nearly the same but differs in small ways. It closes favourites windows and not error boxes. It removes only the application-data file on teardown. It also has its own `putFile` helper. Each suite only cleans up what its own tests happened to open, so a window left over from one suite can leak into the other.

I'll move all of this into a `DirectoryFixture` base class in a shared header. Its `SetUp` swaps the URL and clears both files. Its `TearDown` is the union of both cleanups, in this order: close visible `WindowFavoriteKiwis`, close the editor, close the error boxes, flush `DeferredDelete`, remove both files, restore the URL. Windows are closed before the files are deleted, which is probably the safer order in case closing a window writes favourites. `putFile` and a `visibleBoxes(objectName)` helper become public static members. `putFile` uses `ASSERT_TRUE`, so it has to stay a void function.

In this file `DirectoryPopupTest` keeps only what is its own: `SetUp` calls the base and then sets the two receivers, plus `openEditor` and the editor helper. `errorBoxes` stays as a thin wrapper, so test bodies don't change, and `putFile` still resolves unqualified inside `TEST_F` bodies through the base. The `server` member moves to the base. The favourites suite gets the same treatment. The existing tests should pass unchanged. What they need to pin down is that a test finds no favourites file and no leftover windows when it starts.